Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and include blocks are out of alphabetical order. The tests should be brought back in line with the formatter, so that the formatting check passes and later diffs stay free of whitespace noise. No behaviour should change.

In the TLTKundevalg test that checks cancel, read-only and too-long texts, an EXPECT_TRUE asserts that the first dialog text starts with "TfrmTLTKundevalg::BitBtn2Click: " and streams the text as a failure message. That whole statement sits on one line, which probably exceeds the configured column limit. The other test files have the same kind of drift: over-long EXPECT_EQ calls, long query chains, unsorted #include groups, and single-line if/else.

The fix is to let the formatter's own output stand rather than hand-wrap each spot in a different style. Here that means breaking before the streamed << message and indenting it as a continuation. The assertion's meaning has to stay exactly the same, including the string literal and the streamed text. I will also reformat the sibling test files in the same pass, so the whole tree is consistent. No new test is needed. What matters is that the existing tests compile and behave as they do now, and that the formatter reports no further changes.